When a user in sync mode selects a symbolic link that points to a folder, the backup does not land under the link's own name in the sync user's folder. The folder enumerator reports the link's target's canonical parent as the parent, not the folder that holds the link. The link's paths hang under its own location, so the two disagree and the destination layout comes out wrong. A selected link to a folder should be backed up under the link's own name, with every file in the target arriving byte for byte, and the operation should end in success with no failed files.

Right now `holdingFolder` checks whether the path is a symlink. If it is, it returns the folder holding the canonical target instead of the folder holding the link. The enumerator already walks a selected link under the link's own path, so its files are reported as `root()/link/f.txt`. The parent it hands along, though, is the target's canonical parent, `.../real`. Whatever computes destination-relative paths from that parent and file pair probably strips a prefix that doesn't match the file path. In sync mode that means the tree never shows up under the link's name in the sync user's folder.

The fix is to make `holdingFolder` return `QFileInfo(path).path()` for every item, links included. The parent then matches the paths actually being walked. I could instead rewrite the walked paths to go through the canonical target so they agree with the old parent. That would bury the user's selected name under the target's name, which is not what they picked. It would also change every file path the walker emits, so keeping the selection's own path and dropping the special case is smaller and more consistent. Edge cases still to look at: a link whose target is itself a link, and a link to a plain file. Both now just take the link's folder, which seems right. A broken link also no longer goes through `canonicalFilePath`, which could be empty for a dangling link.

The enumerator unit test currently expects the canonical `/real` parent. It needs to expect `root()` and a name that says the link is walked under its own path and parent. For an end-to-end check I want a session test in sync mode. The sync-mode setup already lives inline in the existing sync backup-and-restore test: it writes the backup mode file, writes the sync details plist for "ann" as "annsync", creates the sync root and points the manager's destination there. I'll pull that into a helper that returns the sync root so both tests share it.

The new test links `root()/links/shortcut` to `tree()/d1` and selects only the link, then backs up. It should pin down that the settled end states are exactly "success" and that `failureFileCount()` is zero. It should also check that every tree file under the target reads back identically at `syncRoot/shortcut` plus its path relative to the target. That confirms the destination layout uses the link's name, not the target's.